Planning an index walk looks up each candidate entry's folder one at a time. Every lookup decodes that entry's whole block again, so a large index with many candidates is slow to plan. The folders of many entries should come back together, with each block read only once. Callers must get exactly the same folders as the per-entry lookup, and the test should prove it.

Today `TPlan` calls `Index.EntryFolder` for every candidate, and it does so twice: once to count and once to place. `EntryFolder` reads the block's details up to the entry each time. With hundreds of thousands of entries, the same block gets decoded again and again. I'll give `TIndexView` a bulk `EntryFolders` that takes either all entries (null) or a list of ascending ids. It reads each block's details once, and in the list case it reads a block again only when the id moves into a new block. The planner then fetches the folders once, before both passes. An empty candidate set returns early. The `HasCandidates` and `HasChildren` helpers then have to cope with start arrays that were never filled.

This file's test checks the bulk call against the model's per-entry `EntryFolder`. It covers the null case for every entry. It also covers a sparse ascending list whose stride varies between 1 and 150: the list has several ids in one block, skips whole blocks, and always ends on the last entry, so a short final block is reached. An empty list must give an empty result.